The window geometry tests repeat every design size of the main window at scales 100 and 133 as fixed numbers. Any layout tweak breaks them, even though they pin no rule of their own. The suite should keep only checks of real behaviour, such as how the scale follows the font.

Today DesignSizesAtTheScale calls MainGeometry(100) and MainGeometry(133) and checks each field against a literal. At 100 it checks height 555, clientWidth 769, minHeight 400, minWidth 480, statusHeight 20 and editorFontPixels 16. At 133 it checks height 738, clientWidth 1022 and editorFontPixels 21. These numbers are just the design table read back out. A designer who moves a margin must also edit the test, and the test checks how scaling is applied only through literals at the single scale of 133.

The rest of the suite is being trimmed in the same way. Gate tests are dropped and helpers are reshaped elsewhere, so removing this test fits. I keep ScaleFollowsTheWindowFontTruncated, including its UiScaleFromFontPixels(0) to 100 case, because it holds an actual rule. I should check that nothing else depends on this test's name. I also need to confirm that dropping it does not leave MainGeometry with no caller in any test. If it does, a lighter check of scaling could be added later, but these literals should not come back.